Under background noise, sentence detection cuts off the end of a sentence when its last sound is a fricative's hiss or a stop's release. These sounds are soft in the voice's band, where the noise hides them, so the sentence ends too early and the hiss is left out. They stand well above the noise at high frequencies, though. Sentences should keep such endings. Hiss that is only the noise's own flicker should not extend a sentence. Neither should hiss that comes too long after the end or leaves no pause before the next sentence.

Today findSentences decides where speech starts and stops from the energy in the voice's band alone. With noise 25 dB under the speech, the last 100 ms of a sentence, when it is a fricative or a release, is barely half a dB over the noise there, so the run ends early. For the test's first sentence that means an end at 250 instead of 260. The decoder is gaining a second per-frame level for a high band, the second difference of the filtered signal, which tilts 12 dB an octave toward hiss. findSentences is gaining a parameter for it. I want this test file to pin down how sentence ends use that band.

The rule I am testing: an end reaches on to the last hiss in the high band. It crosses only a gap as short as a stop's closure. It does not reach a burst that comes later than that. It does not reach hiss that would leave less than a pause before the next run. It does not reach hiss no louder than the background's sway. Hiss must also cover two frames, because a single frame is just flicker.

The cases are a 10-frame hiss 16 over the high-band noise, which extends the end to 260. A 6-frame closure followed by a 5-frame release extends it to 261. A burst after a 20-frame gap leaves the end at 250. Hiss running 60 frames up to the next sentence leaves 250, so a pause is kept. A 4-step hiss also leaves 250. An empty high band must give exactly the old result. The second sentence should stay at 320–470 in every case. The call passes an empty rules argument, so the defaults are what is under test.